In 2D, particle systems that use square sprites of a whole texture are drawn as batched quads. That means four vertices and two triangles per particle. Dense effects with many particles spend most of their vertex and setup work on corners that only ever make up an upright square. Where the GL driver can size points per vertex, such squares should be drawn as textured point sprites: one vertex each, the same pixels and the same texture layout as the quads, and still clipped to the viewport and clip rectangle. Everywhere else the current quad path should stay.

Today every batched draw goes through Flush. Flush builds the triangle indices for the quads, then sets the blend mode, texturing (forcing it on for untextured draws), lighting off, the client arrays and, if the projection is dirty, the orthographic projection. It then points the vertex, texcoord and colour arrays at the batch and issues glDrawRangeElements. A particle that is an upright square of a whole texture still costs four TBatchVert and two triangles. I want a second path that sends one vertex per square, keeping the position at x, y, z, carrying the side in pixels in u, and leaving v unused. To reuse the state setup I'll pull everything from ApplyBlendMode down to the array pointers out of Flush into ApplyBatchState. That function returns whether texturing was forced, so both draws restore GL_MODULATE the same way.

Per-vertex point size needs a vertex program, because fixed function has only glPointSize. The smallest program does ftransform, so the positions come out through the same matrices and land on the same pixels as the quad corners, passes gl_Color through, and takes gl_PointSize from gl_MultiTexCoord0.x. Fragments stay fixed-function, so the existing texture combiner setup still applies. I build the program lazily in GetPointSpriteSides. I clear pending GL errors first and read GL_ALIASED_POINT_SIZE_RANGE. I accept the program only if compile and link succeed, no error is raised and the top of the range is at least 1. On failure I store kNoProgram so I never try again. The destructor deletes the program only when it is real.

GetPointSpriteSides must report an empty range (high < low) unless batching is on, we are in 2D, there is no render target, and the world and view matrices are both the identity. I compare them with memcmp against a default TMat4. Any other transform would make a point no longer match an upright square. Otherwise it reports 1 to mPointSideMax, since points are never under a pixel wide. The particle renderer checks this before it chooses points, and falls back to quads for animated sheets and oblong sizes.

The main edge case is clipping. A point is discarded whole once its centre leaves the view volume, while a quad keeps its visible part, so particles near the edges would pop. I widen the GL viewport and the ortho by the largest half side plus one pixel. The mapping stays one-to-one, so positions keep their pixels. The scissor, set to the visible area intersected with the clip rectangle, then does the cropping the view used to do. I account for negative viewport origins in the ortho offsets, and I skip the draw when the visible area is empty. Afterwards I pop the projection and restore the viewport and clip rectangle through SetViewport and SetClipRectangle, so the cached state is right again.

For the texture to match, I turn on GL_POINT_SPRITE with COORD_REPLACE and set the coordinate origin to GL_UPPER_LEFT. That puts the texture's first row at the top, as the quads lay it out. Each piece of sprite state except the coordinate origin is undone after glDrawArrays. DrawPointSprites flushes pending quads first so the order is kept, returns false without drawing when the sides are empty, and counts points under quads in the statistics.

Tests should compare point-drawn frames with quad-drawn ones using a gradient texture where every texel differs. A texture coordinate off by a little then shows, allowing one step per channel. Particles should be spread deterministically, including ones straddling the viewport and clip edges, to pin down the clipping. A non-identity transform or a render target should fall back to quads.